The check that two games sharing one settings file never undo each other's changes is played by two forked children in the settings test, away from the shared-folder scenario where it belongs. In the test where another game is stopped mid-save holding the lock, only the progress record is contested; its settings are never written. The wanted outcome: that stopped game also saves settings with the music off, and afterwards the file keeps both its music setting and this player's brick style. The settings test keeps only the short-file and no-file checks. The test case tables should also read more plainly.

Today the stopped game in AGameStoppedInItsSaveIsNeitherWrittenOverNorWaitedFor does one thing once woken: it writes a stale progress record holding only its own solve. The test then checks that this game's solve is merged back in, that brickStyle is 4 and that the zoom file is kept at 200. Settings are asserted, but nothing else ever writes them, so the test cannot tell a game that writes its whole settings record from one that writes only the fields its player changed. That second property is covered in the settings test instead, with two ClSettings objects saving through saveFields in child processes. Those children merely follow one another and never meet over the lock.

I fold that property into the scenario that really has two games contending. In the stopped game's callback I build a fresh ClSettings with musicOn set to 0 and save it with saveTo before writing the stale record, joining the two with && so a failed settings save fails the callback. Because theirs starts from defaults and saveTo probably writes the whole record, the other game also puts back a default brickStyle. So expecting both brickStyle 4 and musicOn 0 at the end pins down the real promise. This game writes only the field its player changed, so musicOn survives, and it does not trust the other game's record, so its 4 wins. Keeping the separate forked version would only test the same thing less truthfully, so I move it rather than duplicate it, and the comment above the test gains two clauses about the settings.

The settings test then loses the start/first/second block. The closing check, that saveFields with no fields on a missing file writes the whole record byte for byte, stays but now uses the already loaded settings object instead of first. Its name and comment change to match, and the comment points to the shared-folder test for the two-games case.

In the same file, the lock test's table is an anonymous struct holding a name and a std::function. I turn it into a pair and loop with structured bindings [what, make]. A short comment says what each half is, since the member names go away. The other test files get the same treatment. The Settingsplace cases become a pair and a tuple, with a SCOPED_TRACE in place of streaming the folder into every assertion. That test also now checks that unusableFolder is empty when the problem is not UnusableFolder. The Hint cases become a six-element tuple. Those files need <tuple> included.

The test must pin down that after the stopped game wakes and finishes, the settings file reads brickStyle 4 and musicOn 0, alongside the existing checks on the progress record and zoom.